Tests that check a date box starts on "today" or "now" are flaky. They compare against the clock read after the box is made, or allow only a tolerance of a couple of seconds. So they fail when a slow machine stalls or a run crosses midnight. The checks should hold no matter how long the machine takes, while still proving the box shows the current date and time.

In this Qt test file, `startsOnTodayNow` reads `currentDateTime()` only after the boxes exist. It then asserts that `daysBetween(start->value(), now) * 86400` is under 2, which is a two-second window. A stalled CI machine breaks that. `writingZeroMeansNow` compares `start->date()` with `QDate::currentDate()` read after `setValue(0.0)`, and that fails if midnight falls between the two reads. The same pattern probably appears in the other window and period tests on both the Qt and Win32 sides.

Widening the tolerance would only move the limit. What I want instead is a bracket: read the clock before the box gets its value, then require the value to fall between that earlier reading and a reading taken afterwards. So I add `boxesMadeAfter`, set in `init()` just before the `DateBox`es are constructed, and check `boxesMadeAfter <= start->value() <= currentDateTime()`. For the date-only case, the shared fixture header can hold a `showsToday(shown, readBefore)` helper. I read `before` right before `setValue(0.0)`, not before the earlier `setValue(at(2000,1,1))`. The test should pin down that the value lies within the bracket, and still reject a stale or default date.